Every log line is stamped with the local date and time down to the minute, and working that out from the system clock on every line costs more than it should when many lines arrive in quick succession. The stamp should reuse what it already worked out within the same second, while still always giving the correct local time.

A LogTime holds year, month, day, hour and minute, and LocalLogTime produces one for the current moment. The obvious saving is to key on the whole second from std::time and keep the last broken-down answer until that second changes, so repeated calls skip the conversion. Caching on the minute instead would also work, but deciding when a minute has turned still needs the conversion, or arithmetic that ignores zone offsets. A second is cheap to compare and cannot drift. If the cache is shared between threads, it probably needs a look.

The risk is that a cached answer goes stale or starts out wrong, so the test should check that two back-to-back calls both equal a direct localtime_r reading of now, with tm_year + 1900 and tm_mon + 1. The second can turn between the reference reading and the calls. In that case I read the clock again, skip the round and retry, up to five attempts. I stop after two good comparisons and require at least one, so the test cannot pass without comparing anything.